Reading a tracker and writing the file back should leave the tracker exactly as it was, but today it does not. The read command decodes the tracker's image and encodes it again before saving, and write does the same before sending. Some fields do not survive that round trip. The default manualTxDelay step of 19 decodes to 127 ms, which encodes as 20. So a plain read-then-write quietly changes a setting the user never touched. The saved file should hold the tracker's bytes unchanged, and write should send the file's own bytes. A configuration the encoder refuses must still never be sent.

Right now `SaveConfigFile` only accepts a `ConfigRecord`. It opens the replacing file, runs `EncodeImage` into a buffer, and builds the bytes from `kMagic`, the size byte at offset 4 and the image after `kHeaderSize`. Then it writes and commits. `LoadConfigFile` reads the image with `ReadConfigFileImage` and decodes it into the record in one step. That leaves the CLI no way to save raw tracker bytes or to keep a file's raw image once it is loaded. Every read and every write therefore goes through decode and encode, and any field whose decode is lossy, like the manualTxDelay steps, can shift.

I'll move the header-and-write part into a local `WriteConfigFile` that takes the open file and a fixed-size image span. `SaveConfigFile` keeps its encode check and calls that helper. A new `SaveConfigImage` opens the file, reporting "Failed to open file" if that fails, and writes a given image directly. I'll also split the decode out of `LoadConfigFile` into `DecodeConfigFileImage`. It keeps the "Import Failed" message on failure. `LoadConfigFile` stays as read-then-decode with the same results. I'm not trying to make decode and encode exact inverses. The step-to-milliseconds mapping is lossy by nature, and the tracker's bytes are what should be kept.

On the caller side, read saves the image it got from the tracker through `SaveConfigImage`. Write reads the image, decodes it for the emergency-message check and still runs `EncodeImage` as a gate, but sends the file's own image. The tests built their expected file by decoding and re-encoding the default image, and they need to change. They should compare against `SaveConfigFile` of a default record, check that a write followed by a read leaves the simulator's saved bytes equal to the defaults, and check that the manualTxDelay byte (header plus six) is still 19 after write.